The file-date code converts a timestamp to local calendar time using its own copy of the platform-specific localtime_s / localtime_r switch. The dates module already carries the same logic privately. There should be one thread-safe local-time conversion, shared by both, so the two cannot drift apart.

Right now fileDate takes the file's write time, casts it to system_clock seconds, turns it into a time_t, and fills a std::tm with localtime_s on Windows or localtime_r elsewhere. The dates module does the same thing inside an anonymous-namespace localNow(), but only for std::time(nullptr). I'd rather not keep two copies of an #ifdef that has to stay right on both platforms. I also don't want to copy it into fileDate again or call plain std::localtime, which is not thread-safe.

So the plan is to generalise localNow's body into a public localTime(std::time_t) declared in the dates header, which now includes <ctime>. localNow stays private and becomes a one-line wrapper around it. fileDate then includes core/dates.h and calls localTime on to_time_t(sys). The midnight check that returns "*" and the formatting after it stay the same. A test should confirm that a file stamped at local midnight still gives "*" and that a non-midnight time keeps its local hour.